Restoring an account that was set aside currently puts it back under whatever the spool directory is configured as now. If "SpoolDir" changed in between, the account ends up in the wrong folder. It should go back to the spool it was taken from.

Today RestoreAccount checks the account name with IsValidAccountName and then calls RenameNoReplace from the aside path to ChildPath(GetSpoolDir(), account). GetSpoolDir reflects the current setting. SetAsideAccount probably places the aside copy inside the spool directory that was in effect at the time. So if the setting moves between set-aside and restore, the rename moves the account into a different folder, or fails across devices. The aside path already records the right folder. I take its parent by looking for the last platform::kPathSeparator and restore into that directory. I don't record the old spool anywhere else, which keeps the change local.

If the aside string has no separator, I return false alongside the invalid-name case, since that is the existing failure signal. RenameNoReplace still guards against clobbering an existing account. A test should set aside an account, change SpoolDir, restore it, and check that it reappears in the original spool and not the new one. A second test should check that a separator-less aside is refused. I still need to confirm that SetAsideAccount really does put the aside copy in the spool folder.